Laying out a long printed schedule spends much of its time measuring text. Every cell, heading and footer goes through a full Qt text measurement, even though most of them are short runs of digits, separators and currency signs in a few fonts, and the same headings repeat on every page. Switching between the body, header and footer fonts also throws away the measuring state each time. Layout should be markedly faster for large documents, the widths it reports must stay exactly what a full measurement gives, and memory use must stay bounded however many texts a document contains.

Today `TDeviceContext` keeps one `MetricsCache`, a font plus its `QFontMetrics`. `Metrics` rebuilds it whenever the requested font is not `SameAs` the cached one, and `TextWidth` calls `horizontalAdvance` on the whole string every time. A document that moves between the body, header and footer fonts rebuilds the metrics constantly. Every cell gets a full shaping pass even when it is just a number with a separator and a currency sign.

I want two things: several fonts kept at once, and a cheaper width for the common texts. For the fonts, `metrics_` becomes a small list ordered most recently used first. A hit is rotated to the front, a miss is inserted at the front, and the last entry is dropped once the list reaches `kFontsKept`. `metrics_` is a member of a const method and its type and that constant live in the header, so the header changes too. It needs the vector member, still mutable, the constant, and a non-const `MutableMetrics` that the const `Metrics` can forward to. I also need to check the other callers of `Metrics` that still use `.metrics` directly.

For widths, simply memoizing every string is the obvious option, but numbers differ from cell to cell, so hits would be rare and the table would grow without limit. Instead I sum per-character advances. That is only valid if the font is built without kerning, which is what `ToQFont` is meant to guarantee, and I should confirm it. It also fails for ligatures, so letters, marks and control characters never count as simple. Rounding each character's integer advance would drift from Qt's result. So I measure each character with `QFontMetricsF`, keep it in 1/64-pixel units, and round the total half up the way Qt rounds its 26.6 value. A character joins the table only if "0c0c" measures exactly twice the sum of its own advance and the advance of "0". That catches any contextual shaping against digits. Advances that are negative or above 1<<24 are rejected to keep the arithmetic sane.

The table covers code points below 256 plus four others seen in formatted money: the thin space, the narrow no-break space, the euro sign and the minus sign. Each entry starts as unknown and is filled on first use. Any other character, or any character found not simple, sends the whole text to the fallback. The fallback looks the text up in a per-font hash of measured widths, and otherwise calls `horizontalAdvance` and stores the result. That catches repeated headings. The hash is cleared once it holds 8192 entries, so a huge document cannot grow it without bound. The empty-text and no-GUI early return in `TextWidth` stays as it is.

Edge cases: a text mixing simple digits with one letter must go entirely to the fallback, not be partly summed. A character that fails the probe must stay marked and never be retried. Results after the font list evicts and later re-creates a font must be the same. The sum is an int64, so long strings cannot overflow before the shift.

A test should check that `TextWidth` equals `QFontMetrics::horizontalAdvance` for digit runs, amounts with the extra separators and the euro or minus sign, and headings with letters or ligature pairs like "fi". It should do this in more than one font, alternating fonts beyond the kept count, and after pushing more than 8192 distinct non-simple texts through one font.